Checking an input string before indexing costs a separate full pass over its characters. That pass looks for lone surrogates so that a str with no UTF-8 form raises the interpreter's UnicodeEncodeError. On large 2-byte and 4-byte inputs this doubles the memory traffic, because the indexer then walks the same text again to find brackets. We want surrogate detection to cost almost nothing extra. Inputs with a lone surrogate must still be rejected with the interpreter's own error. Finding characters in short attribute values should also stop paying the setup cost of a long-run search.

Today for_each_bracket walks the text in kBlockChars blocks and asks bracket_mask for a bitmask of "<" and ">" in each block. Separately, check_input in the binding runs its own has_surrogate over the whole str before any indexing happens. Both passes read every character of a 2-byte or 4-byte str, so a big input of that kind is read from memory twice. My plan is to fold the surrogate test into the bracket pass. for_each_bracket takes a find_surrogates flag, ORs has_surrogate over each full block and over the tail, and returns a bool. MarkupIndex stores that result in surrogate_ and exposes it through has_surrogate().

has_surrogate moves next to the bracket kernels. It keeps the same trick as before: the accumulator is of the character type, not bool, and there is no early exit inside the loop, so the compiler can vectorise it. For single-byte text it returns false at compile time, because Latin-1 cannot hold a surrogate. The mask is widened to 0xFFFFF800 cast to CharT. For char16_t that truncates to 0xF800, and for char32_t it makes sure code points above 0xFFFF do not match. I drop the per-block early exit. A surrogate is rare, and the pass has to finish anyway to find the brackets.

check_input shrinks accordingly. Before 3.12 it calls PyUnicode_READY so that legacy wide strings have canonical storage. The caller then has to pass find_surrogates=true and, if has_surrogate() comes back true, call PyUnicode_AsUTF8AndSize to raise the real error. That call site probably needs a look to confirm it does this. The owning-storage constructor passes false.

find_char now scans up to 16 characters inline and only then hands off to find_char_long, which keeps the memchr/SSE2 path. Values usually close quickly, so most calls never pay the long-search setup. Tests should cover surrogates landing in the first block, in the tail shorter than kBlockChars, and exactly at a block boundary. They should check that high astral characters in 4-byte text are not flagged, and that a lone surrogate still raises UnicodeEncodeError. For find_char, they should put the target at offsets 15, 16 and 17 and include an empty range.